Opening a very large .xlsx workbook reads the entire file into memory before anything else happens. The worksheet and shared strings parts are then decompressed from that in-memory copy. Big workbooks therefore cost far more memory than the parts actually used, and they are slow to open. Large .xlsx files should be read from disk as their contents are needed. Every other file type, and smaller .xlsx files, should open exactly as they do now, including the read-only/lock state recorded for the opened file.

Today OpenWorkbookFile checks the file size against kLargestWorkbookFile and then calls env.ReadFile to pull all the bytes in. The format is decided from those bytes, so even an .xlsx that is hundreds of megabytes sits whole in memory. The xlsx reader is gaining the ability to work from a shared ZipPackage and to stream big sheet and shared strings parts. Env now offers NewRandomAccessFile, and the POSIX Env serves it from the file itself, so a package can be built without the whole file in hand.

My plan is to branch only when info.size exceeds kReadWhereUsedFileBytes. I open a RandomAccessFile and read the first kZipSignature.size() bytes. A short read or a mismatch means it is not a ZIP, and I fall back. An OpenDocument spreadsheet is also a ZIP, but it names its media type in a "mimetype" part, so I check for that on the package and fall back there too. Otherwise I hand the package to xlsx::LoadXlsx and attach `opened` to the book, just as the normal path does.

On fallback, the file is read again with ReadFile. That is an extra open, but it keeps every other format on its current path. I still need to check how the byte-based path tells other ZIP-based formats apart, so this branch does not grab something that is not an .xlsx. Tests should show that a large .xlsx opens through the new path with correct cells and opened-file state. They should also show that a large .ods still opens, and that a small .xlsx and a file shorter than the signature behave as before.